When a dossier whose name duplicates another one (differing only in case) is opened for editing and saved without renaming it, the dialog asks again whether to continue despite the duplicate name. The question should come only when the user actually gives a dossier a new name.

Today TEnterFile::Btn_OkClick calls DossierNameTaken for every save, passing the record's own key as self when editing. That check probably matches case-insensitively. A dossier the user already accepted as "revue de presse" next to "Revue de presse" therefore still collides with its sibling on every later edit, so the confirm dialog returns even when only another field, such as the owner's name, changed. The fix is to remember, in the constructor, the LoginName stored when the dialog opens, but only when MainFile is not in Insert state. In Btn_OkClick the duplicate check then runs only when the record is new (self < 0) or the entered name differs from the stored one, compared case-insensitively. I skip the check entirely in that case rather than trying to leave the sibling out of DossierNameTaken, because the user already confirmed that duplicate once.

Whether a change of case alone should count as a rename is a judgement call. I compare case-insensitively, so re-casing the name does not prompt again. I also pass the stored name through DossierName so it is normalised the same way as the entered name, which is probably trimmed. The test carries on from the existing duplicate-name scenario. It opens Popup_File_Edit, types "Marie" into Ed_Name, and clicks Btn_Ok. It then checks that the confirm count stays at 2 and that FullName for CurrentDossierId reads "Marie", which shows the save went through.